The number-limiting rule that turns typed text into an int, and the "counts as beyond any int" value it saturates to, live in the limited-spin widget code. The time-shift parser pulls in that Qt widget header just to reach them, and it keeps its own copy of the same saturation value. The rule should sit with the other plain spin rules, so non-widget parsing can use it without the widget layer, and there should be one shared saturation value.

Right now LimitedNumber sits in the limited-spin source beside TellValueLimited, which shows a QToolTip. It trims the text, takes an optional sign, and refuses anything that is not all decimal digits. It builds the value in int64_t, capping it at 1<<40 as each digit is added, so it never overflows. It returns nullopt when the value is within minimum..maximum, and otherwise the value clamped to those limits. TimeShiftFromText includes LimitedSpin.h only for this function. It also defines its own kBeyondAnyShift, which is the same 1<<40.

I'll move the declaration and the body into SpinRules, with no change to what the function does. The saturation constant goes into the SpinRules header as kBeyondAnyInt, so both places share it. The time-shift code then returns ±kBeyondAnyInt, and the note on why that value is beyond every shift stays next to that line. LimitedSpin.h includes SpinRules.h, so callers that go through it still compile. The SpinRules source now needs <algorithm> for std::min and std::clamp, and Ansi.h for TrimView. Tests should pin down the existing behaviour, including these cases:
- in-range input gives nullopt,
- "-" and "+12" are handled,
- digits beyond 32 bits clamp to the right end,
- blanks around the number are allowed,
- "9999999999" minutes still gives a limited shift rather than 0.